When a UTF-8 string for "%s" ends in a lead byte whose continuation bytes are missing, the output stops at that lead byte. Nothing from that byte to the terminator is written, but the width fill still counts those bytes. Wide output also returns -1 in this case, and again whenever a precision cuts a character. The same bytes in the middle of a string become malformed characters and the text goes on. A cut at the terminator should behave the same way. A precision that drops a partial character is normal, so it should not be reported as a failure.

Today put_utf8_characters walks the counted characters. When fewer than UTF8_MAX_BYTES bytes remain before the end and utf8_sequence_complete says the sequence is unfinished, it breaks out of the loop. In wide output it also returns -1 whenever it has not read the text to its end. The counting side, however, takes every byte up to the terminator as something to count. The old test comment says so: the lead byte "and what follows were counted, so the fill counts them too". The result is a field like "%4s" on "a\xE2b" printing " a", and "%5s" on "a\xF0\x9F\x98" printing " a" with wide output reporting -1. The fill and the visible text disagree. The behaviour also depends on whether a malformed lead sits three bytes from the terminator or two.

I want one reading of a byte string everywhere. A lead byte whose promised continuation bytes are not there is a malformed byte. It is written as U+0080, and decoding moves on one byte. This holds right before the terminator just as it does anywhere else. I could keep the early stop and correct the count instead, but that leaves two rules for the same bytes. So I route decoding through text_char, which decode_utf8_char and utf8_count_chars also use, so the count and the writer take the same steps. put_characters can then trust the count and drop its end checks. The four-byte test cut_by generalises to two- and three-byte leads. It now also applies the 0xA0 lower bound after 0xE0, so that a bound of n bytes only cuts a sequence that is well-formed as far as it goes. A precision that falls inside a character still drops that character and lets the fill cover it, but that is now a normal result with a return of 0, not -1.

The edge cases I care about: F0 9F 98 before the terminator is three malformed bytes, not one cut character. That makes "%5s" on "a\xF0\x9F\x98" print " a" followed by three U+0080, with one space of fill and a return of 0. "F0 41 42" and overlong or out-of-range four-byte forms already give one malformed byte per byte, and they must stay that way. For precisions 0 through 6 over the emoji text, "%.*s" must return 0 in wide output whatever byte the bound lands on. That removes the read_whole expression, its std::min, and the <algorithm> include. "%4.3s emoji" must give four spaces with a return of 0.

Elsewhere the ConvertString tests need the same updates. A nil string with a cutting precision, and "%.2s" or "%3.2s" cutting "é" or "€", should return 0. "a\xE2b" should print "a", then U+0080, then "b". Any other callers that relied on the -1 from a text not read to its end probably need checking.